Several tool programs and the heteronym tool code each keep their own copy of the same binary-safe whole-file read, and some also keep their own write helper. These copies should become one shared pair of helpers in the tools library. That way every caller, including the heteronym answers test, reads and writes files the same way and reports errors the same way.

Right now the heteronym tool source defines ReadTextFile. The POS lexicon code, the posgen main, the stress-model main and the dictionary check main each define a private ReadFile, and two of those mains also define WriteFile. The read copies all open the file with std::ios::binary and throw "cannot read " plus the path. One builds the string with istreambuf_iterator; the others use an ostringstream. The write copies truncate, write the bytes, close the stream and throw if it failed. I'm moving all of these into one shared tools header, included as tools/FileBytes.h, with ReadFileBytes and WriteFileBytes in the lexipulse namespace. I'm taking them out of the individual files rather than promoting ReadTextFile. The new names say what the helpers really do: return the raw bytes, with no text translation.

This test file calls ReadTextFile on heteronym-answers.tsv. Since ReadTextFile goes away, the test has to include the new header and call ReadFileBytes. What it checks stays the same. The header that declared ReadTextFile probably needs its declaration removed, and that is worth a look. The shared helper should keep the old behaviour: binary mode and a throw when the file is missing. That way the TSV bytes the test compares against are unchanged.